Solana swaps built by the aggregator are watched without a known expiry. The confirmation check guesses the blockhash's last valid height from the first block height it happens to read. That guess can be wrong, so a swap that could still land may be called expired, and the kept record has no bound that a later resend could rely on. A swap whose blockhash the wallet's own node does not accept is also signed anyway. Before signing, the wallet should fix a bound that is never below the real one, or refuse to sign.

Today `swapBroadcast` hands `solanaBroadcast` no last valid height (`std::nullopt`), and `runSolanaSwap` calls `awaitSolanaSignature` with `std::nullopt` as well. The comment there explains why: the aggregator built the transaction, so we cannot know its blockhash's last valid height, and the check fixes one from the first height it sees. The kept record therefore has no `lastValidBlockHeight` for swaps. The note on `swapBroadcast` says a later press may only resend the same transaction while this one may land, but that judgment has no bound to work from.

The guess is weak. The first height the watch reads says nothing firm about when the aggregator fetched the blockhash. If the wallet's node lags, or the timing is unlucky, the derived limit can fall below the real one, and the watch would then bury a swap that is still landable. The watch is also being reworked. `signatureLook` now takes a plain `std::uint64_t lastValid` and decides expiry with `provesExpiry` on an epoch read and a status read. The old `SignatureWatch` that filled `lastValid` lazily is gone. So the swap path has to supply a real bound.

I can't get a bound from the order, because it states none. I can ask the wallet's own node about the transaction's blockhash before anything is signed. I'll add `swapLastValid`. It parses the message with `SolanaMessage::parse`, takes `recentBlockhash`, Base58-encodes it, and asks `blockhashLastValidBound` for an upper bound. That helper probably builds on the new `isBlockhashValid` call, which reports "not valid" also when the node doesn't know the blockhash yet. What matters is the direction: the bound must never fall below the true height. A lagging node then only makes the watch wait longer and never calls a live swap expired. If no bound comes back, I throw `SwapError::transactionFailed` with a message saying nothing was signed. Refusing before the signer runs is better than signing something whose expiry we cannot track. An unparseable message or a null node throws "Invalid TX format".

In `runSolanaSwap` the bounding runs after the earlier steps and before `signSolanaMessage`. I re-check `run.isActive()` and `state` after the await, as the other steps do. The bound goes into `swapBroadcast`, which now passes it to `solanaBroadcast`, so the record keeps it. After the branch, the flow reads `tx.record.lastValidBlockHeight.value_or(0)` and passes that to `awaitSolanaSignature`. Reading from the record covers both a fresh swap and a resend of an earlier one. Swap records written before this change may lack the field and would read as 0. That case still needs a look, because a 0 bound fed to `provesExpiry` probably reads as expired early. The send flow gets the same `value_or(0)` treatment on its side. The comment in `swapBroadcast` is updated to say expiry is past `lastValid`, no longer "from the first height seen".

Edge cases to handle: cancellation while bounding, which should propagate through `cancel`; a blockhash the node hasn't seen yet, which is refused rather than signed; and the flow going inactive during the node call.

Tests should pin down several things. An invalid message or an invalid blockhash throws before the signer is called. The bound from `blockhashLastValidBound` ends up in the record and is the value the watch receives. A resend from a kept record uses the stored bound and does not query again.